A PKCS#11 provider or agent can offer keys that it will never be able to sign with. Examples are an RSA key whose modulus is below the minimum, or a key on a curve SSH has no name for. Such a key encodes into a blob, but the blob does not decode again, so a later sign request naming it fails. Only keys that round-trip should be offered, and a provider holding none of them should yield nothing.

Right now add_identities and any_key_encodes treat a key as offerable when to_blob succeeds. Encoding does not reject everything that decoding rejects. A key on a curve SSH has no name for, or an RSA modulus below the minimum, can still produce a blob, but sshkey_from_blob_internal probably refuses it. The agent then advertises a key that can never come back in a request. I want one helper next to to_blob that encodes the key, wraps the bytes in an sshbuf view, decodes them with certs allowed, frees the decoded key, and returns the blob only when the decode succeeds. Going through the decoder itself keeps the two checks in step, so I don't have to copy the curve and RSA-length rules into every caller.

Both callers switch to the helper. pkcs11_add_provider_by_uri then drops a provider whose keys all fail the round trip, and the comment there needs updating. On failure the helper must leave *blobp null and *lenp zero and must not leak the blob. It should also report an allocation failure when the view cannot be made. Tests should cover a short RSA key being skipped, a provider with only such keys yielding zero, and a normal key still being offered with the same blob to_blob produces.